Under the test suite's X server there is no window manager, so windows the suite clicks or types into are not made active and input can go astray. A test also cannot drive two dialogs that open one after the other from a single action, such as a close question and then a save dialog. The suite should handle both cases reliably.

Today the Watch in the drive helpers watches for the first window that shows and answers `wanted`. It runs a single handler on it and then stops, because `fired` turns true. The closing-question test therefore nests a second whileModal inside the first act to catch the file dialog that Return opens. That nests event loops and ties the second dialog to the first box's handler. I want to generalise Watch to take a list of steps. Each step runs on the next new window, and while a step runs (`busy_`), any window it shows belongs to that step as a nested dialog. Windows already seen are skipped. The header then declares whileModals taking a QList of acts, and fired/finished become queries derived from counters. The test should show that both steps run, in order, and that a window still open afterwards counts as a failure.

For focus, a window manager would activate a window on a click. Here nothing does, so I am declaring an activate function and calling it from click before it sends events. It does nothing for popups, for a window already active, or for a window that is not the open modal. It waits, with a bound, for the window to become active.